Undo memory keeps twenty full copies of the equation text, and each step hands back a copy of the whole string. When a long calculation grows one equation at a time, nearly identical texts are stored many times over. Memory use and copying then grow with the length of the calculation. Texts that share a beginning should be stored once, and Undo and Redo should behave exactly as before.

Today the ring is an array of kSlots full strings. CurrentEntry returns a reference to one of them, and every snapshot copies the whole equation. Successive snapshots are usually prefixes of one another, because each = appends to the text. I plan to store each slot as an Entry: a shared_ptr to a string plus a length, so the entry is the first `length` characters of that string. When a snapshot is taken, Share looks for a stored text that begins with the new one, or one that the new text continues. In the second case it appends the difference to that shared string in place, and the entries pointing at it keep their shorter lengths. Only when neither holds does a new string get allocated. Emptiness becomes length zero, so the checks that used to look for an empty string now go through IsEmpty.

CurrentEntry has to return a string_view built by Text(slot). The replay caller therefore assigns from the view instead of copying a reference. Clear must drop the shared strings but keep the counters. Growing a shared string in place must never change what any other entry sees, since each entry reads only its own prefix. A test should go back and forth with Undo and Redo through a calculation that grows, then branches with a different ending, then wraps past twenty slots. Every text stepped to must come back exact.